libcurl is initialised in several places, each in its own way and with different flags. The downloader's exit ordering (stopping its engine before the TLS library tears down) relies on a particular initialisation having happened first. It also refuses to start when initialisation fails. I want one process-wide initialisation that all components share and that still reports failure, so these guarantees hold no matter which component starts first.

Right now getDLInst calls curl_global_init(CURL_GLOBAL_ALL) itself inside its call_once and returns early if the result isn't CURLE_OK. The reporter makes its own call with CURL_GLOBAL_DEFAULT. The shared net::InitCurlOnce exists, but it returns void and drops the result, which is probably why the downloader never used it. StopEngineAtExit depends on the TLS exit handler having been registered during curl initialisation before the engine's hook. With several init sites, it's hard to say which call does that registration.

I'll change InitCurlOnce to return bool. It stores whether the single curl_global_init succeeded, so every caller gets the same answer, and a failure is remembered rather than retried. The downloader calls it and bails out when it returns false, the same as today. The reporter calls it as well. The curl header is then no longer needed here, but I still need to confirm nothing else in the file uses it. The StopEngineAtExit comment should stop naming curl_global_init. Tests should check that concurrent callers all see the same result, that getDLInst doesn't start an engine when init fails, and that the engine stops before the TLS clean-up at exit.